Under the offscreen platform the test screen is fixed in physical pixels, so a run at a scale factor above 1 gets a smaller screen in logical pixels. A window that fits at scale 1 can then be pushed partly off the screen by the scale alone, which breaks the checks that texts are shown whole. Every scale should see the same logical screen as scale 1.

Also, when the font set chosen with VELMORA_TEST_FONTS is not installed, the run goes ahead in whatever font fontconfig falls back on. Such a run should stop with a clear message instead.

Today the setup picks the platform: VELMORA_TEST_PLATFORM if set, otherwise offscreen when QT_QPA_PLATFORM is empty. It then writes a fontconfig file listing only those folders of the chosen set that exist. Two gaps follow. The offscreen platform's default screen is 800 x 800 physical pixels, and a scale factor divides that into fewer logical pixels. At scale 2, for example, a window laid out for 800 logical pixels no longer fits. Separately, if none of the set's folders exist, `dirs` stays empty and fontconfig silently substitutes some other font. That makes the new text-fitting tests, which compare widths and heights against font metrics, measure something other than what was meant.

For the screen, I use the offscreen platform's own option: a `configfile=` argument naming a JSON description of the screens. I write one screen whose side is 800 times the scale, rounded with `std::lround`, at 96 logical DPI and dpr 1. The scale factor then brings it back to 800 logical pixels. Because this goes through QT_QPA_PLATFORM, it has to be set before the application object exists, which the constructor already does for the platform choice. I read the scale from VELMORA_TEST_SCALE. Whether that variable is also what applies Qt's scale factor for the run elsewhere needs a look; the two must agree, or the logical size comes out wrong.

I only do this when QT_QPA_PLATFORM is exactly "offscreen" after the platform choice. Under xcb on a real display the screen is the display's own, and a caller who already passed offscreen options keeps them untouched. The variable is then replaced with "offscreen:configfile=" plus the file path. The JSON lives in the temporary home, which lasts as long as the object holding `m_home`. An empty VELMORA_TEST_SCALE means scale 1. A value that does not parse, or is zero or negative, gets a `qFatal` naming the value, rather than a silent fallback that would hide a misconfigured run. Non-integer scales such as 1.25 round to whole pixels, which is close enough.

For fonts, an empty folder list becomes a `qFatal` that names the set and the folders that were looked for. That way the cause shows at once, instead of as scattered size mismatches in later tests. A partial set, where some folders are missing but at least one exists, still runs as before. The header comment needs both points added: the screen being the same logical size at every scale, and a missing font set stopping the program.

Tests should pin down a few things. A dialog sized for scale 1 stays fully on screen under a higher VELMORA_TEST_SCALE. An invalid scale stops the program. A font set that is not installed stops the program instead of running. The new tests for side-column captions, colour panels and cut-text detection rely on this predictable screen and font.